Several things in the main window misbehave. A list field still being typed in, such as the level list, is ignored when the command line is viewed or a dialog is opened from a menu shortcut, because focus never leaves the field. Clear All leaves old options showing in the option dialogs. While a command runs there is no sign of activity. Each of these should be fixed so the window reflects what will actually run.

Today listEdited runs only when a list line edit finishes editing, so the text in listTxt_ can differ from state_.main.lists when a menu shortcut triggers composeCommandLine or openDialog without moving focus. I will add a private flushListEdits that compares each field's text with its stored list and calls listEdited for any that differ. Routing through listEdited keeps one validation path, including its reset to the default text on bad input. It runs before captureMain in both composeCommandLine and openDialog. A test should type "7,8" into LvlTxt without a focus change, view the command line, and check that "-ll 7,8" appears in it.

clearAll will clear and hide every dialog's fields, so that a checkbox like GGChck in JoinFrm does not stay checked after the reset. For the run, I add a runBusy_ QProgressBar with range 0–0, hidden by default and shown by setRunning. That needs a forward declaration of the class in this header.